The invoice list window's right-click menu is nearly the same in every invoice family. It always offers modify, print and the three layout/export entries. It adds a "new" entry and a screen-preview entry only when the family names them. The families need different menus. The reverse-charge list has no spreadsheet export and has an Esc "exit with invalid data" entry. The foreign-currency list shows several entries that do nothing. Each family's menu should list exactly its own entries, in its own order and with its own keys. The printing entries should still follow the print layout.

Today `popupMenu` builds one fixed list. It has an optional "new" entry on Ins, "módósitás" on Alt+M, print on Alt+P from `kMenuNyomtatas`, and an optional preview on Ctrl+P. The optional entries depend on whether `menuUj` and `menuElonezet` are non-empty. It then always appends column-width reset, active-table export and header export. `setNyomtato` finds the printing actions by comparing their text with `kMenuNyomtatas` and `menuElonezet`. Only the presence of two entries can vary per family. The order, the keys and the rest of the list cannot.

The families differ in ways that two optional strings cannot express. The domestic family keeps the current five fixed entries. The reverse-charge family needs new, print, preview and an Esc "Kilépés érvénytelen adattal" entry, with no export entries. The foreign-currency family drops the width reset from its usual place. It then lists new-receipt, item delete, narrowing, sort toggle and a width reset, all as entries that only show and do nothing. Adding another optional caption for each case would pile up fields and still fix the order. So I will move the whole menu into `SzamlaCsalad` as an ordered list. Each item holds a caption, a portable key text and an action kind from a small enum, where `Nincs` means inert. `popupMenu` then only maps each kind to its slot.

The Esc entry needs care. In the grids, Esc already closes the window keeping the current invoice. The menu entry has to close it with none, through `megse()`. So that entry must only display its key, via `keysShownOnly`, and leave the grid's own Esc handling alone. The inert entries in the foreign-currency family carry real keys, Ins and Alt+Del. I need to check how `GridMenuEntry` treats an empty `std::function`. Pressing those keys must not open an editor, delete anything or insert a row. The grid's Ins handling may also be wired elsewhere per family, which needs a look.

Print enabling can no longer rely on the constant. I will collect the captions of the print and preview entries into a member list while building the menu. `setNyomtato` then checks that list. A remaining issue is that the caption string is also the lookup key. That is acceptable because the captions are defined in one place per family.

Tests should pin down each family's exact menu: the text and portable shortcut of every action, in order. For reverse charge, that is the four entries. Triggering the last entry should hide the window with the dialog result Rejected. For the foreign-currency family, the test should check the full nine-entry list. Pressing Ins and Alt+Del on the grid must open no modal and leave the window visible. It must also add no row to `mszkifej_valuta`. A timer should close any dialog that opens wrongly, so the test cannot hang.